The per-band shaping helper sits in the part of the file that is compiled for every build, but only the frame-by-frame path for processors without the vector instructions uses it. In builds that take the vector path it is compiled but probably never called, which can trigger unused-function warnings and leaves readers guessing whether the vector path depends on it. I want the helper to exist only in the build configuration that uses it. Both configurations should still build cleanly, and the audio output of both paths must not change.

Right now shapeBand is defined right after SharedFuzz and before the preprocessor split, so it is compiled whatever the target. It switches on band.selector. The soft and anarchik curves use the band's own objects. The atan, exp and sqrt fuzz curves are shared, and the sqrt result is scaled by kFuzzSqrtOutputScale. Any other selector leaves the pair filtered but unshaped. The vector branch, renderInPasses, works on whole blocks and probably shapes bands in its own way. That would leave shapeBand with callers only in the #else branch, where the frame-by-frame renderers live. I still need to check that nothing in the vector branch, or in the shared helpers before the split, calls it.

The simplest fix is to move the function, unchanged, to the top of the existing #else branch, just before the frame-by-frame template that uses it. I could mark it [[maybe_unused]] or wrap it in its own guard instead. Both options keep a scalar-only detail in the shared part of the file, and a separate guard would repeat the condition the file already tests once. Moving it also puts the helper next to its only caller, which makes clear that the vector path does not rely on it.

The function depends on SharedFuzz, BandSettings, the curve selectors and kFuzzSqrtOutputScale. SharedFuzz is defined above the split and stays there. I need to confirm that kFuzzSqrtOutputScale and the curve definitions are also declared outside the #if, or at least in the #else branch, so that the scalar build still compiles. sameBits and the filter redesign helper really are used by both paths, so they stay where they are. The function body does not change: the same per-curve outputs, the same use of fuzzSqrtDrive for the sqrt curve against drive for atan and exp, and the same pass-through for unknown selectors.

For tests, I want both configurations to build without unused-function warnings, with warnings treated as errors if the build can do that. Output from the scalar path should match existing reference results for each selector, including the default pass-through and the scaled sqrt case. The vector path's output should also be unchanged.